The literal check on peer and back-end text needs a Lua state, and it signals deep nesting by raising "C stack overflow" on that state. Callers have to wrap it in a protected call just to turn that into a refusal. What is wanted is a check that needs no Lua state and reports three outcomes plainly: the text is a literal, it is not a literal, or it is nested too deep for the stack to parse.

Today IsLiteral takes a lua_State and raises "C stack overflow" on it when the native stack cannot take parsing and compiling the text. LoadLiteral then has two paths. When refusals are logged, it runs the check under vm->ProtectedQuietly and logs the failure string. When they are not, it calls the check bare and relies on the raise. That is awkward, and it ties a pure text check to a VM. I will replace IsLiteral with a Read method that returns an enum with three values: Literal, NotALiteral and TooDeepForTheStack. The reason to use an enum rather than a bool plus an error is that "too deep" should be logged as a C stack overflow, while an ordinary refusal keeps the kNotALiteral message. With this change the header no longer needs the lua_State forward declaration.

In the implementation, the tree walk checks LUAU_NATIVE_STACK_EXHAUSTED and sets a tooDeep flag instead of raising. A lexer scan refuses reserved words before any parse happens. The text-cost bound goes away, and parsing is kept within the stack. LoadLiteral has to compile through a stack-bounded helper as well. Tests should read text of each nesting shape at depths around the stack limit on small threads. They should pin down that the reader answers with one of the three values and never crashes.